The main window's middle area is meant to show the estimate's work items, but today the window only opens the query behind them. No usable list appears, and the tool band carries only the document commands. Users need the work-item list in that place, with its commands on the tool band. They need the window's popup menu: save (Alt+S), the calculator (Alt+C), insert (Ins) and help (F1), with the shortcuts working wherever the focus is. They also need the insert/append mode shown in the status bar, switched by clicking it or pressing Ins. The list screens must be able to set and toggle that same mode.

Today Tmainf builds the top bar, the file band and the tool band ToPnl0, then an empty ListPlace and the status bar Msgbar. A private OpenWorkItems stands for "the work items of the estimate, in their order". The test helper does the same thing by setting TAlst's command text to the NDTAIL rows with ABFS='A', ordered by ODRF. Nothing puts a real list widget in ListPlace. Tool buttons come from the private MakeToolButton, which takes an explicit width from two constants, 44 for two letters and 64 for four. F1 and Alt+S are loose QShortcuts. There is no notion of insert versus append mode, and a click on the status bar does nothing.

I want a TWorkItemList member, WorkItems, laid into ListPlace with zero margins and opened through its own OpenList. The list owns its commands, but those commands belong on ToPnl0 and must look like the window's own buttons. So the button maker becomes a free function, MakeToolBandButton(band, name, caption, hint), instead of staying private to Tmainf. That is also where the width should be computed from the caption: 24 plus 5 times its CP949 width gives 44 for two Korean letters and 10 more per further letter, which matches the old constants. A glyph-only button is 26. A new ToolBandButtons() returns the band's buttons in order, for tests and for anything that needs to walk them.

The loose shortcuts give way to a QMenu, PopupMenu, with four entries: 작업내용저장 (Alt+S), VEK 계 산 기 (Alt+C), 자료추가삽입 (Ins) and 도 움 말 보기 (F1). The shortcuts have to fire wherever the focus is, including inside the grid, so I need to check how the actions are attached to the window. The mode lives in SetInputMode, which sets InsertMode to true exactly when the mode is "삽입" and writes "[" + mode + "]" into panel 0. MsgbarClick flips between "[삽입]" and "[추가]", and InsertMode follows. The status bar's clicked signal and the Ins entry both go to MsgbarClick. The list screens live in libraries that do not link the main window, so they reach SetInputMode and MsgbarClick through the MainWindowLinks callbacks. The destructor must reset those links, or a screen could call into a destroyed window. QuitBtnClick, which Esc in the list also reaches, asks first. On yes it saves a changed document, going through Save As when the document is untitled, and closes only when the save succeeded or there was nothing to save.

Tests should check several things. SetInputMode("추가") clears InsertMode and shows "[추가]". Successive MsgbarClick calls alternate the panel text and the flag. The menu holds four actions with the shortcuts listed above. The button widths follow the caption rule, and WorkItems shows the 'A' rows in ODRF order. The shared program-objects helper should replace the per-test Program struct.